Reports can now be written in Hungarian: the page carries `lang="hu"` and has Hungarian headings and row labels. The `--check` mode of `spektrum-cli analyse` still reads a report's head as if it were English. It does not learn the page's language, and it does not recognise Hungarian row labels such as the job-file row. A Hungarian report therefore cannot be checked against a fresh run in its own language. Checking should work for reports in either language.

The head reader scans the report line by line. It tracks whether it is in the page or in the numbers and files comments, and it picks provenance rows out of `<tr><td>…</td><td>` lines. It compares each row label literally against English strings, for example "Job file". A Hungarian page's labels never match, so the job path is never found. The check also never knows which language to rebuild the page in, so the page comparison would fail even if the numbers were fine.

I'll add two things to the reader. The first is a new match for lines starting with `<html lang="`. It is taken only while in the page and only the first time such a line appears. I cut the code up to the closing quote and map it to a language with `reportLanguageOfCode`. That sets `head.language`, which `checkReport` then copies into `ReportOptions`. The second is in `startRow`: each label is translated back to its English form with `reportEnglishOf` before any comparison. Then the existing English checks stay as they are and serve both languages. That is simpler than duplicating every label test per language. Presumably an unknown code or an English label maps to itself or to English; that still needs a look. A test should write a Hungarian report and `--check` it successfully, and check that an English report still passes.